Every time the folder window opens for a backup or an output file, it starts back at the default folder, so a user who writes to a flash drive must browse to it again each time. The window should open on the folder the user chose last for that kind of file while the program runs. Its title should also say what the folder is for, rather than showing a path.

At present, chooseFolderAndWrite in OutputCommands takes, besides the work and `chosen`, only the default folder and the explanatory line. It always opens FolderWindow on that default and forgets whatever the user picked. FolderWindow also puts the selected path in its window title, so nothing tells the user what the folder is for. My plan is to keep a map in OutputCommands, lastFolders_, keyed by the default folder. The backup, the federal output and the head-institution file each have their own default, so the defaults already tell the kinds of file apart, and I need no new enum.

The map is filled only when the window is accepted, with `chosen`. When the window opens, a remembered folder is used only if std::filesystem::is_directory says it still exists. A removed drive then falls back to the default. I pass an explicit title through, and the path moves into a label. A test should check the new titles, the label text, and that a second backup opens on the folder picked the first time.